When a self-update check cannot learn a manifest (the connection fails, the status is bad, the body is cut or too large, the signature is missing or wrong, or it will not parse), the check's answer looks exactly like "no update available". The reply should say why the check learned nothing. Users and the UI then see a failure rather than a false "up to date".

Today `fetch_manifest` returns an optional. On every failure path it prints the caller's diagnostic line and returns nothing, so the reason goes only to stderr. The manual check then answers with a default `SelfUpdateInfo`, which serializes with available false and null versions. That reads as "up to date". I want the fetch to return the reason as an expected error, built from the same failure text the line prints and prefixed with "版本清单". The manual check can then carry it in a new optional `check_error` on `SelfUpdateInfo`, and `self_update` can fail with it.

For the JSON, I keep every existing key and append `check_error` last, only when it is set. That keeps existing consumers' output byte-identical when nothing went wrong. This serializer test should pin that down: the key is absent without a reason, and it comes last with its quotes escaped and its non-ASCII text written as is when a reason is present. The fetch tests need to change with it. They should check that the manual and background callers get the same reason. For the signature cases, a missing signature and a wrong key should give distinct reasons, even though both print the same line.